An EULUMDAT file cannot be written back field for field after it is read. The reader keeps the photometric record, the header lines, the header numbers and the list of fields that failed to convert, but it drops much of the rest: the lamp sets, the direct ratios, the text lines as they stand, and the stored intensity planes before scaling. A writer or editor needs every field exactly as read, including the value the reader took for a field that did not convert. The read should be able to hand all of this back. A refused file should still change nothing.

Today `ReadLDT` sends both of its line sources, a `TStringList` and a `tTextLines` store, through `ReadFields` over a `Fields` view. That function builds the record, the header numbers and `tLdtFacts` locally, then moves them into the outputs only at the end, so a throw leaves the caller's data untouched. The facts record failed fields in file order, but nothing keeps the full set of fields as read. The record has already been turned into `tIES`, and you cannot recover the lamp sets or the unscaled cd/klm planes from it. That makes a faithful rewrite impossible.

I want a plain struct of every field: the company line without a UTF-8 byte order mark, lines 2–7, the five text lines 8–12, the nine dimensions, lines 22–25, the six-line lamp sets, the ten direct ratios, the angles, and the stored planes in file order. Lamps stay signed, because a negative count means absolute photometry. Colour temperature and rendering stay as text, because files often write them that way.

I could thread collection through the parse itself, but that would tangle the reader. Instead I add a separate `CollectLdtFields` that takes the lines again together with the facts ReadLDT produced. The facts tell it which fields failed, so it can store the value the reader took for them. It gets one overload per line source. To support this, `ReadFields` becomes a template over the line list and receives the original lines as well as the `Fields` view. I collect after the last step that can refuse the file and before any output is moved, and I assign `*fieldsOut` beside the other commits. That way a refused file leaves the fields as they were, and the rule "nothing is changed" still holds. Collection runs only when a caller asks for it.

The new pointer defaults to nullptr everywhere, so existing callers are unaffected. `ReadPhotometricLines` and `ReadPhotometricText` pass it through and leave it alone for IES files. Tests should check five things. Both overloads give identical fields for the same text. A file with a non-converting field yields the reader's substituted value. A BOM is stripped from line 1. A refused file leaves a pre-filled fields struct untouched. A round trip of the collected fields should reproduce the input's values.